When tarnsolve cannot open an input file, the error does not say why. This applies to files read by setlens, data, batchdata, weakdata, setsource, loadtab and imstats, and to a command file named on the command line. A missing file and a file the user may not read look the same. The message should keep its current wording and add the system's reason after the file name, for example "No such file or directory" or "Permission denied", so users can fix the cause directly.

An existing end-to-end test already expects a folder given as an input file to be refused with "could not open input file sub: Is a directory". So at least one open path already adds the system's reason. The other readers probably print only their own words and the name. Each command has its own wording: "setlens file:", "data file:", "weakdata input file:", "setsource input file:", "maketab input file:" for loadtab, and "input file" without a colon for imstats and the command file. I want to keep each reader's wording and add ": " and strerror(errno) after the name. Rewording everything into one message would break what users already recognise. The reason has to be taken right after the open fails, before anything else can change errno. I still need to check each open site for that.

The test should cover each reader with a missing file and expect the exact message, including a path with a folder (none/q.dat). It should also cover a command file given as an argument: the run exits with status 1 and the message ends with a newline. A file with mode 0 should give "Permission denied". Root can read it anyway, so that case runs only when geteuid() is not 0. Using the existing expect_refused helper keeps the cases short.